When a request fails, the caller today learns almost nothing. The HTTP layer hands back a bare response flagged as made or not made, with maybe a partial body and no head. A refused connection, an unknown host, a TLS failure, a redirect loop, a connection dropped mid-body and a body cut at our size limit all look the same. The final status code and the address reached after redirects are not reported either. Each result should say whether a response came, its status, where it came from, and why the transfer failed or ended early. Then messages can name the actual problem, such as "connection refused", "redirect loop" or "HTTP 404".

Right now `PerformHttpRequest` returns an `HttpResponse` with three fields: a `made` flag, the body, and the list of response heads. It returns an empty default response when the host or port is unusable, when `curl_easy_init` fails, and when libcurl reports `CURLE_URL_MALFORMAT` or `CURLE_UNSUPPORTED_PROTOCOL`. Every other `CURLcode` from `RunTransfer` is thrown away. The status code is never read, and neither is the effective URL. `OnBody` returns 0 once the body reaches `kMaxResponseBody`. libcurl reports that as a write error, and the result then looks just like any other broken transfer. The reason for each failure is lost at the single place that knows it.

The typed `Result` from the shared fetch-types header already has the fields I need. It has an outcome, `httpStatus`, a `TransferFailure`, `failureDetail`, `finalAddress`, `heads` and `body`. So I return that directly instead of keeping a separate HTTP-level struct and converting it higher up. `Collected` holds a `Result` in place of the old response, and the header and body callbacks keep filling `heads` and `body` as before. `PerformHttpRequest` takes over from the `made` flag: a result with a head is `kDone`, and one without is `kFailed`. The header comment should spell this out.

The core is a mapping from `CURLcode` to `TransferFailure`. Malformed URLs and unsupported protocols become `kBadAddress`, and I keep the rule that such a request was never made, so that case returns a plain `FailedResult`. Host and proxy resolution failures become `kNameNotResolved`. `CURLE_COULDNT_CONNECT` becomes `kConnectionRefused`. The SSL and certificate family becomes `kTls`. `CURLE_TOO_MANY_REDIRECTS` keeps its own value. Receive, send, partial-file and got-nothing errors become `kCutShort`. Everything else is `kOther`, and I attach `curl_easy_strerror` so a message still has something to say.

The write-error case is subtle. `CURLE_WRITE_ERROR` is what libcurl reports when a write callback returns a short count. Only our own size cap should count as `kBodyOverLimit`. So `OnBody` sets a `bodyOverLimit` flag at the moment it refuses bytes, and the mapping checks that flag rather than guessing from the code alone. Any other write error stays `kOther`.

After the transfer I read `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL`. These are read even when the failure is `kCutShort` or `kTooManyRedirects`, since a response may still have arrived. A redirect loop then yields `kDone` with status 302 and the failure set. A short body under `Content-Length` yields `kDone`, status 200 and `kCutShort`. The early exits for an unusable host or port and for a failed easy handle use `FailedResult`: `kBadAddress` for the first, and `kOther` with "out of memory" for the second. Timeouts are probably classified by the caller that owns the time limit, so here they fall to the default and still need a check upstream. Callers of the old `HttpResponse`, `made` and `ResponseHead` from this header must move to the shared types. That includes the request job that builds a `Request` from its options.

Tests should run against loopback servers and check outcome, status, failure and final address for a plain 200, a 404, a 500, a body shorter than its `Content-Length`, and a self-redirect. They should also check that a refused port and a blank address each produce their own distinct failure. Over-limit bodies deserve a case too, so that `kBodyOverLimit` is told apart from an ordinary write error.